The precession tool moves a star's position between epochs, but it ignores the star's own motion across the sky. Users need to supply a star's motion along with its position, so that the position returned at the new epoch accounts for that motion.

Today the header that answers one question reads only a position and an epoch, moves the position with the chosen model from transform.hpp, and writes the result line. There is no place for a star's motion. To support it, the answer code must read those extra fields and apply them before or alongside the precession step. Applying the motion needs trigonometric and square-root arithmetic, so I pull in <cmath> here directly rather than relying on some other header happening to include it. I also move the epochs.hpp include into alphabetical order while I am touching the list, and I rewrite the header comment so it names the motion fields.

The rest of the work is elsewhere. The command-line parsing, the messages and the benches and fuzz targets that call in process probably need new fields, and I still need to check how they do that. Tests should pin down a star with zero motion, which must give exactly the current result, and a known star whose motion is nonzero. They should also check input near the poles, where correcting for motion in right ascension can misbehave.